At the moment the site host gives every configured power system its own serial connection, and it opens that connection only by port name and baud. Two power systems that sit on one multi-drop bus and name the same port therefore each try to open the device and compete for it. A port that another program already holds gets polled with no result instead of being reported. Nothing is printed about the line settings in use. Power systems that share a port should share the line and take turns on it. A port already in use should stop startup at once with a clear error. A shared port configured at conflicting settings should be rejected, and each power system's line settings should be shown on the console at startup.

Right now `create_runners` builds a fresh `SerialTransport` for each system config from `config.port` and the baud rate the protocol reports, and it ignores `config.format`. In `run`, runners go to event loops round-robin by index (`i % count`). So two systems on one port end up with two transports on one device. They may also land on different loops, which means different threads writing the same wire. On a multi-drop bus they have to take turns, and that requires one transport and one thread.

I'll add a private `line_for(config, baud)` and keep `lines_` in step with `runners_`, with one entry per runner and a shared line repeated. When `line_for` is called for a system, `runners_` holds exactly the earlier systems, so `site_.systems[i]` lines up with `lines_[i]` for every earlier i. If an earlier system names the same port, I reuse its line. Before that I check that the baud and the format match. I compare the formats through `format_text` so I don't have to add an equality operator. If they differ, I throw an error naming both data ids and the port. A line can only run at one setting, so quietly picking one would just produce garbled frames.

If no earlier system has the port, I build the transport with `config.format` and call `ensure_open()` right away. If that fails and `in_use()` is set, I throw with the port's `last_error()`, so a port held elsewhere fails startup loudly. Other failures, such as a device that is missing for now or a TCP server that is away, stay non-fatal and keep retrying as before. I thought about making every open failure fatal, but that would break the existing behaviour where a missing device is reported rather than thrown.

In `run`, the loop assignment has to keep lines together. For each runner I look for the first earlier runner with the same line pointer. If there is one, I reuse its loop. If not, the runner takes the next loop round-robin, counting only distinct lines. That keeps the load spread without splitting a bus. I'm using a linear `std::find` over the earlier entries; the runner count is small, so it's fine. `<algorithm>` probably needs to be included if it isn't already.

I'm also adding a `console` callback to `SiteOptions`, defaulted in the constructor to `site::console`. I pass it into the runner as `runnerOptions.say`, and after each runner is created I log the title together with `line_settings()` at `Level::Info`. The header needs the new `line_for` declaration and the `lines_` member. Tests should cover three things: two systems on one port get one transport and the same loop; a shared port with a mismatched baud or format throws; a port that is already open fails construction with the "in use" message.